When the caption is turned off (the default), the panel still keeps room for it, and pointing at that empty room counts as hovering the caption. The panel then reacts as if hovered. Only a caption that is actually shown should count as hover; the empty room should behave like the desktop.

Today the hover check for the caption tests the pointer against textRect() alone. textRect() stays non-empty even when captionStyle().shown is false, so putting the pointer at its centre sets inputs().isHoveringText. This happens in the panel test too, where the caption is at its default. The cause is that the text hit test ignores whether the caption is shown. I want to gate the hit on the shown state rather than shrink textRect() to nothing, because the layout probably relies on that reserved room staying put when the caption toggles.

In this panel test I flip the expectation, so isHoveringText is false over the text room with the caption off, and I add a comment saying the caption is off by default. Elsewhere, tests should check two things with the caption off: hovered and the command hint stay false, and holding Super there does not grab the panel. Once textEnabled is turned on, hovering should count again. Without a compositor, the window mask should also leave out the caption room whenever the caption is hidden.